The result list's column layout is spelled out separately in several places: the list's column captions and widths, the TSV/JSON output field names, and the TXT export, which each hard-code positions such as "columns 1 to 6" of a raw window row. Adding or reordering a column means touching each copy and hoping the indices still line up. Results should be described once, as typed rows, so every consumer writes the same fields in the same order from one source.

Right now writeTsv and writeJson walk a raw window::Row, a vector of GBK strings. They use a local kFieldNames array of six names (title, magnet, site, size, popularity, date) and a field() helper that reads column i + 1 and yields an empty string when the row is too short. The offset of one skips the row number. That offset, the six-name list, the export's `c = 1..6` loop and the list template's caption table all carry the same knowledge independently. As results become core::ResultRow with a shared core::kColumns table, ListedRows becomes a vector of those rows. In this file I'll drop kFieldNames and field() and add a small forEachField template. It visits kColumns in order, skips any entry with no member (the row number), converts row.*member from GBK to UTF-8 and passes both the column and the text to a callback. TSV ignores the column and joins the texts with tabs, tracking the first field to place separators. JSON keys each value by column.field.

I prefer one visitor over a parallel index loop because the missing-cell case goes away: a struct member always exists. The JSON keys now come from kColumns, so I need to check that its field names match the old ones and that the member columns are in the same order. Otherwise the output format changes silently. Tests should pin the exact TSV line and the JSON keys and order for a sample row. They should also check that control characters are still stripped in TSV and that the row number never appears.